The graphics module's shared state is a loose set of separate globals: the window handle, the device, the three view matrices, the pending vertices, indices and texture, the zoom and the client size. Nothing groups them, so tests cannot restore start-up values in one step. They also have to clear the window handle by hand and keep track of each global themselves. The matrix and vector types sit under graphics even though code outside drawing uses them. The wanted outcome is one process-wide graphics state that can be reset as a unit, with the maths types under base. The GL render tests should keep checking the same pixels.

Right now this GL render test fixture writes straight into the graphics globals. SetUp points g_WindowHandle at a CapturingWindow before InitializeGraphics, and TearDown nulls it again. SolidTexture goes through g_Device to make a texture. DrawQuad fills g_Vertices and g_Indices with a unit quad, uploads a view and an object, sets g_TextureView and calls DrawMesh. The tests pass g_CameraView or g_FixedView as the view. The file also pulls Matrix4, XMFLOAT4, MatrixIdentity and MatrixTranspose from the graphics namespace.

The header is moving all of that into a single GraphicsBlock struct that Block() returns. Its fields are windowHandle, device, projection, cameraView, fixedView, vertices, indices, textureView, zoom, width and height. The struct also has a Reset that sets them back to start-up values. The maths header moves from graphics/math.h to base/math.h, so the types and helpers are now in base. Once those globals are gone this test does not compile, so it has to follow. The test logic itself stays the same.

I could keep the old names as references into the block, so callers build without edits. I'd rather not. That would leave two names for every piece of state, and the whole point is for the shared state to be visible as one thing. Sprite::Draw and the graphics block tests are both being switched to Block() as well. This file should match them. I also won't use Reset in this fixture. TearDown already calls ShutdownGraphics and nulls the window handle, and I want to keep that sequence as it is, not change the test's lifecycle as part of a rename.

The order in TearDown still matters. The texture is released first, then ShutdownGraphics runs, then windowHandle is cleared, and only after that are the capturing and real windows destroyed. The block holds a borrowed window pointer, so it must not outlive window_. DrawQuad leaves Block().textureView pointing at the texture it was given, the white one in most tests, after each draw. That pointer dangles once white_ is reset in TearDown. It is harmless only as long as nothing draws in between, which is how the fixture already behaves. In the broken-shader test white_ is recreated after graphics are re-initialised, and the new texture goes through Block().device the same way.

The using declarations switch to base::Matrix4 and base::XMFLOAT4. MatrixIdentity and MatrixTranspose need the base qualifier. UploadView, UploadObject, DrawMesh, SetCameraView, InitializeGraphics and ShutdownGraphics stay in graphics. The view arguments become Block().cameraView and Block().fixedView. The include list at the top of the file probably needs a look too, in case it names graphics/math.h directly. Other callers still need checking: the entry point sets the window handle, and there may be a camera or state that writes the camera view.

The assertions should stay exactly as they are. They are what shows the refactor changed nothing that can be seen. The tinted quad at world (2, 1) should still cover 48 by 48 pixels at 24 pixels to the unit. Half-alpha red over green should blend to 128, 128, 0. The fixed view should ignore a camera moved to x = 10. A missing texture, or a broken shader, should leave the cornflower clear colour at the centre. If any of these fail after the switch, some state is being read from the wrong place.